When I hold Ctrl over a tangram or pattern-block piece that can be turned, the hover shows the rotation axis and cursor, but the piece is no longer named or hovered: the rotation hint takes the place of its name. The piece should stay named and hovered while the rotation cursor, axis and hint show.

Right now pass 2 of hover_pointer_tools calls hover_rotation, and on success the function returns at once. The later passes never reach hover_found, so the object under the pointer is not reported as hovered. hover_rotation also calls set_hover_info with "hint_view_object_rotation_axis", which overwrites the object's name. The fix is to have hover_rotation only fill in a cursor and show the axis highlight. The loop keeps that cursor in rotation_cursor, takes it only from the first piece that qualifies, and keeps going, so hover_found still names the object. At the end the rotation cursor wins over whatever hover_found returns, and over the default when nothing is found.

For a locked object I set CURSOR_DEFAULT explicitly. If that value is zero, hover_found's cursor will decide, so I need to check that. The rotation hint has to live in its own display.hint_key, which is set and cleared somewhere outside this function; that still needs a look. The test should pin down several things. With Ctrl, hint_key equals the rotation string, key() is still "this_x", and the piece counts as hovered. After moving away and back without Ctrl, the cursor is the finger, hint_key is null and there are no guide segments. On a corner's rotation handle, the rotation cursor appears without Ctrl.